When the user clears a range control's edit field and then tabs away or clicks elsewhere, the field is left blank and still counts as edited, or an empty value gets written. An emptied field should leave the range's value alone and show that value again in the current display unit.

Today `LeaveForElsewhere` returns on `Check::kNoText` without committing, so the field stays blank and `mEdited` stays set. The focus-change handler gates `CommitValue` on `ClampControlWithinLimits()`, which is documented as false without text, so tabbing out of an empty field also leaves it blank. Any path that does reach `CommitValue` with empty text would convert nothing into a number, probably 0, which the range would then clamp to its minimum.

I want the empty case handled inside `CommitValue` so every caller gets the same result. If the copied text is null or has length zero, it clears `mEdited`, writes nothing, and shows the range's value again. Showing that value needs the conversion `InitializeRange` already does, so I am moving it into a private `RangeValueInDisplayUnit` used by both. Both leave paths must now let `kNoText` through. The focus handler calls `CommitValue` unless `CheckLimits` returns `kReplaced`, and `LeaveForElsewhere` commits for `kNoText` just as for `kWithin`. Text made only of spaces is not treated as empty. Tests should clear the field, then both tab away and click elsewhere. Each time the range's value should stay the same and the field should show it, converted to inches when that is the display unit, and the click event should still pass on.